Loading a bitmap by its Windows-style path fails when the name's case differs from the file on disk, as with "PIC.BMP" against "pic.bmp". On the original system names matched without regard to case. QZLoadBitmap should find the file regardless of case so the programs' existing paths keep working.

Today QZLoadBitmap reads through a local ReadFileBytes helper. It swaps backslashes for forward slashes, opens the result with fopen, and reads in chunks up to a fixed byte cap. On a case-sensitive filesystem, fopen only succeeds when the case is exact, so "\PIC.BMP" fails when the file is stored as pic.bmp. The helper's own comment already says to switch to platform::ReadWholeFile once the platform file layer with case-insensitive lookup is in. So I am dropping the helper and its size constant rather than adding name matching of my own beside it, and calling the shared routine instead. I will still check whether that routine applies a comparable size bound.

The existing test that loads through a Windows-style path should also open the same folder with "\PIC.BMP" and expect a non-null surface. The other cases should keep returning null: 8-bit requests, a missing file, and a folder path. After the switch the folder case depends on how ReadWholeFile treats directories, so I need to check that.